Two test files each carry their own copy of the brute-force "project onto every segment, keep the first strictly nearest" search used as the reference for the nearest-segment search. These copies can drift apart. Both places should use one shared reference with identical semantics.

Right now the `plain` lambda in `SkippedSegmentsNeverChangeTheWinnerFootOrDistance` and `plainNearestSegment` each run the same loop. It walks every segment of `curve.pos`, projects P with `projectOnSegment`, measures with `dist3D`, and keeps a running minimum that starts at 1e12f. It replaces the minimum only when `best > d`, so the first segment among equals wins. A NaN distance also never wins, which matters because the test feeds NaN positions. I move this loop into the `strandref` namespace beside `cast`. It returns the chosen index and writes Q and d. Each caller keeps only what is specific to it: the lambda fills `foot.k`, `foot.Q` and `foot.d`, and `plainNearestSegment` still derives `foot.L` and `foot.along` from the chosen segment.

The shared loop bounds on `pos.size()` rather than `segmentCount()`. That probably counts the same segments, but I should confirm it. I write the bound as `i + 1 < pos.size()` so an empty polyline cannot underflow. With zero or one point the helper returns -1, d stays 1e12f and Q is left untouched, so callers must check the index first. The lambda now reports failure through `foot.k >= 0`. Before, it stored the 1e12 distance and an uninitialised Q. The existing winner, foot and distance comparisons should keep passing unchanged, including ties and NaN segments.